The character commands class has two handlers named ToolButton7Click and ToolButton8Click. The names say nothing about what the handlers do. One opens the colour picker for the selection's font colour and the other opens it for the background colour, and you can only tell which is which by reading the bodies or the registration table. I want both handlers to have names that describe what they do. Behaviour should stay exactly the same.

Right now the "More Font Colours" command calls ToolButton7Click and "More Background Colours" calls ToolButton8Click. Both take the editor's SelectionAttributes and pass the current Color() or BackColor(), converted through colorToRgb and qColorFromColor, to services().prompts->chooseColor. If a colour comes back, they write it to the selection with SetColor or SetBackColor. The names probably come from old toolbar buttons that no longer exist. They give no hint of which attribute each handler changes, and they read very differently from neighbours like FillColorMenus and SelectFont. I'll rename them chooseMoreFontColour and chooseMoreBackgroundColour. The "More" ties each name to its menu label, and the British spelling matches the command text "More Background Colours".

This is purely a rename. The bodies, the command IDs, the display names, the help strings and the empty shortcuts all stay the same. The declarations in the header have to change as well as the definitions and the two lambdas in registerCommands. Anything else that calls the old names needs a project-wide search, perhaps UI wiring or tests, and the compiler will catch anything I miss. A test, if there is one, should check that each command opens the picker seeded with the right attribute and writes to the right attribute. It should also check that cancelling the dialog leaves the selection unchanged.